Assigning a plan with a very long duration, such as 100000 days, pushes the expiry past what the clock can represent. The store should refuse it with a "time out of range" error and leave the user's current plan and expiry exactly as they were.

AssignUserPlan probably adds the requested number of days to the current time without checking the result. With 100000 days that sum likely passes the end of the time type's range, which probably means an overflowed, nonsensical expiry gets written or the call fails halfway. Either way a bad request could corrupt a user's plan. The fix belongs in the store: compute the end time with a range check, and return an error whose message contains "time out of range" before anything is written. Checking first is what guarantees nothing changes.

The test I'm adding to PlanSettersAndExpiry first gives the user "pro" with an expiry three days out. It then calls AssignUserPlan with "gold" and 100000 days and checks that no value comes back and the error text contains "time out of range". It also checks that the expiry still equals the whole-second form of now plus three days, and that the plan is still "pro". Assigning "free" never sets an end, so it should stay unaffected by this check, but that still needs a look in the store.